When a font from the font server arrives late, the editor handles it badly. If I pick a font for one text and then select another text and pick a different font before the first one arrives, the first text never gets its font, because only the latest requested family is applied. Picking a bold or other weighted row of a family also goes wrong: the file loads under the plain family name, so other texts in that family can draw in the wrong weight, and the saved SVG does not record the weight.

What I want:
- Each late font goes to the text it was picked for, unless a later pick for that same text has already landed.
- A bold row draws and saves its own text bold.
- Regular texts in the same family stay regular.

Today the page test asks for a font by evaluating `CanvasScripts::loadFont(family, location)` directly. Before that, it tells the controller the catalogue row's name through `setPendingFontName(family, fontName)`. In the dispatcher, a request is noted by family alone. When a `loadFontSuccess` comes back, its own pending name is cleared, but the font is only applied if its family is the latest one requested. So the answer is tied to "whatever is newest", not to the pick that asked for it. Selecting a second text and picking for it before the first file arrives loses the first text's font. The row's weight is lost entirely: "DejaVu Serif Bold" loads as just "DejaVu Serif".

Dropping the "latest family wins" rule is not enough on its own, because a late answer would then land on whatever is selected when it arrives. I want each load to carry a request number, handed out when the pick is made and echoed back in the page's answer. The dispatcher can then look up the row name, the face and the texts that the request was made for. The change event then reports `face` and `request`, and the handlers apply the font to those texts only. There is one exception: if a newer pick for that same text has already been applied, the late answer must not undo it.

The weight and style come from the row name relative to the family, so "Roboto Semi Bold Italic" under "Roboto" becomes 600 italic. When the family already carries the weight, as in "Mitr SemiBold", or the row adds a word the family lacks, as in "DejaVu Sans Condensed Bold", I fall back to the plain face rather than guess. The face is registered with the font and written to the text's `fontWeight`, so the saved SVG gets `font-weight="bold"` only on that text. Folding the row name into the controller's `loadFont` call replaces the separate pending-name call. The failure path still reports the row name, as the existing "Broken Serif" expectation checks.

There are several edge cases. An answer carrying no request, or a second answer to a request already handled, must change nothing. A shipped font like Mitr has no row name. An empty location still fails. The first server test loaded DejaVu Sans Mono under its real name. That would register a copy of a family I now want to use as a system family with no test-registered copy, so that test loads it as "Server Mono" instead.

The test needs real timing control, so I am adding a small in-process httplib server that serves DejaVu files from the system font directory. It can hold one file until told to let it go, and it records which files were asked for. Setting keep-alive to one request means one held response does not block the others.

The first new test picks a held serif for one text, then selects a copy of that text and picks a quick font for it. After letting the serif go, the original text must get it and the copy must keep its own font. The second half picks a held mono for the copy, then re-picks the already loaded serif for it. Once the mono's success arrives, the copy must still be serif. The second new test compares rendered data URLs of two texts in DejaVu Sans Mono:
- After picking the bold row for one text, that text draws differently and the other does not.
- After picking the plain row for the other text, neither drawing changes.
- The saved SVG contains exactly one bold weight.